The hook tests fail when the temporary folder lies deep, for example under a long TMPDIR. They build the expected outcome line by pasting in the whole hook command. That command holds a path inside the temporary folder, but the runner shortens a command in its outcome lines. With a long enough path the shown text no longer matches and the tests break, though the hooks work correctly. The tests should pass no matter where the temporary folder lives, and still check the exact line a user sees.

In this file the tests that pin outcome lines (BlockingPreToolUseThroughARealAgent, its Stop follow-up, and TimeOutEndsTheWholeGroup) build the expected text by concatenating "hook [global/<Event>] ", the full command string, and the " — block: …" or " — warn: …" suffix. Each command embeds a path from the TempTree, so its length depends on where the system puts temporary folders. From the tests' own new note, outcome lines show a command cut to 60 runes. So whenever the command runs past 60 runes, the expectation and the real line disagree. The other tests that change alongside hit the same kind of environment-dependent truncation, only with screen-width cutting instead of command cutting.

I could widen something, as those screen tests do, but there is no width to widen here; the cut is a fixed rune count. I could also shorten the command, by writing the script somewhere with a short path or by using a relative name. That would only hide the problem until the path grows again, and it would stop covering the cut case. The sturdier fix is to make the expectation go through the same shortening: a small test helper that applies base::CutRunes(command, 60), which means including base/text.h. I still need to check that the runner really cuts with CutRunes at 60, so the helper matches the rune count and whatever end marker the runner adds. Cutting by runes rather than bytes also keeps multibyte characters in a path from splitting badly.

Every place that pastes the command into an expected line should use the helper: the PreToolUse tool result, the Stop warning, and the UserPromptSubmit timeout reason. The block/warn suffixes and reasons stay exact, so the tests still pin the full format. When the command is short, the helper returns it unchanged, and the test behaves as before.